When a panel button has the focus, performance keys are forwarded to the main window, but the Alt variants are relabelled as plain key presses along the way. Key handling should match what the main window does, consistently across controls, without Alt opening the menu.

Today panelButtonProc sends WM_KEYDOWN and WM_KEYUP to mainWindow unchanged with SendMessageA, then breaks out of the switch. For WM_SYSKEYDOWN and WM_SYSKEYUP it sends WM_KEYDOWN or WM_KEYUP instead and returns 0. So each control decides how Alt keys get translated, and the receiver never sees the original message type. The hard-coded SendMessageA calls are probably repeated in other control procedures too, which still needs a look.

I want one forwarding routine that takes the original message, wParam and lParam, so the mapping lives in one place. The system-key cases can then share a single body. Each control could keep its own translation instead, but that is the duplication that lets controls drift apart. Returning 0 for the system-key messages must stay, so Alt never reaches the menu from a control, while plain keys keep breaking out as before. The routine itself must send keys to mainWindow and handle the system-key variants correctly. A test should check that Alt plus a key on a focused button plays and mutes notes without opening the menu, and that plain keys still play.